Rule 2, where each agent steers by the neighbours within its sight radius, now answers its sight queries through a faster bucketed path instead of scanning the whole agent table. Nothing yet shows that whole steps stay identical to the table scan across the situations that stress such a path. These include very dense flocks, near-empty worlds, depth on, agents far off the world, fast movers, and a sight radius that changes between steps. Any drift would silently change the simulation and the recorded checksums, so I want a whole-step equivalence check that reports the first scene and step that differ.

The file already has ScanEquivalence tests such as FarFlungAgents. They build two worlds that differ only in whether the reference scan is used, step both, and compare them with FirstDifference. Rule 2's sight sums are moving onto buckets in the position mirror. The mirror classifies candidates against the sight cube with a margin and takes the exact test only near a face. It also keeps exact copies of the velocities so the sums can be taken in index order. A per-query unit test elsewhere compares each sight query with the table scan while agents move. Per-query agreement does not prove that a full StepWorld agrees, with the mirror being refilled and updated as each agent finishes its turn. So I want the whole-step version here as well.

I don't want one test per situation. I'd rather use a small table of scenes, each with a label, an agent count, a step count, a space mode, the stereo flag, a sight radius, an optional arrange function to place agents, and an optional hook to run before each step. A plain function pointer fits the lambdas, since none of them capture anything. For every scene I build the pair with MakeWorld({2, agents, 0, space, stereo}, k == 1), set SightRadius, arrange both worlds identically, then step them in lockstep and compare after every step. On the first difference I report the scene name and step with ADD_FAILURE and break. That keeps one bad scene from flooding the output, and the other scenes still run.

The scenes target where a bucketed path could go wrong. The first is a dense flock of 700 agents packed into a 150-unit cube with radius 200, so nearly everyone sees hundreds and the order of summation matters. The second is a dense flock with radius 9 and stereo on, so many candidates sit near faces. Then comes a sparse world of 36 agents where most see nobody. Next are two depth scenes: one with varied DZ and a space mode that probably wraps, and one that probably bounds the world with agents placed well past the edges and at negative Z. After that comes a scene with a crowd millions of units out that sees itself, plus loners farther still, which forces the off-grid handling. The fast-agents scene gives velocities large enough that agents leave their bucket during a step, which tests that the mirror updates as each agent finishes its turn. The last scene cycles the radius through values from 1 to 800 before each step, so bucket sizing cannot go stale.

Fractional offsets like 0.25 and 0.5 times i modulo a small number keep some positions off integer grid lines. Those offsets are exact in double, so the double copies and the extended coordinates stay identical. The space modes 0, 1 and 2 are passed straight to MakeWorld, and I take their meanings from how the existing tests use them.

The hook runs on each world just before its StepWorld call, so both worlds see the same radius at the same step. Comparing all scene.agents entries after every step catches divergence at the earliest point rather than at the end.

Beyond this test, the production side needs the sight buckets, the exact velocity copies, and the stricter GrowMagnitude early-out to be in place. The test only pins down that the results are bit-identical to the table scan in each scene. It makes no claims about speed.